MQTT settings validation currently lets through a topic root that begins with «$», which is the broker's own topic space, and a station name of any length. Both should be refused when the settings are checked, with a message that names what is wrong, rather than failing later and obscurely at the broker.

The validator already rejects a station containing «/» or «#», an empty host, a password without a user, and a root with an empty level such as «a//b». It does not reject a root like «$SYS/x», although topics that start with «$» belong to the broker. I'll reject a leading «$» and make the message quote «$» so the operator sees which character is at fault. The station name is probably also part of the client name, so it needs a length limit that holds for both uses. I'll set that limit at 256 bytes.

The limit has to be counted in UTF-8 bytes. Counting QString characters would let Cyrillic names through at twice the intended size. The edge case matters: 128 copies of «я» (0x44F) are exactly 256 bytes and must pass, and 129 must fail with a message containing «256 байт». The test should pin down both sides of that boundary. It should also check the «$» wording, alongside the existing cases.